Attachment names are folded to the form the recipient's system saves them under. Today, a name that uses a middle dot (U+00B7) or a raised dot (U+2E33) in place of the extension dot keeps that character. A name ending in a line separator (U+2028) or paragraph separator (U+2029) keeps it too. A small font draws those dots as a full stop, and programs trim those separators as white space. So "page·html" looks like an HTML file but is not treated as one. These should fold like the other look-alike dots and blanks.

LooksLikeDot lists the confusable and compatibility forms of "." and folds them to a full stop. That list includes the one-dot leader, the fullwidth and small full stops, and the ideographic and Arabic-Indic forms. It leaves out U+00B7 and U+2E33, which in a small font are drawn as a dot that cannot be told apart from ".". IsSpace lists the blanks: the space, the no-break space, the U+2000–U+200A range and a few others. It stops at 0x200A and then jumps to 0x202F, so U+2028 and U+2029 fall between and are never trimmed. I add the two dots to LooksLikeDot and the two separators to IsSpace. I update the LooksLikeDot comment and add one to IsSpace so the reason is written down.

I do not widen the IsSpace range past 0x200A. That would also take in U+200B–U+2027, which are ignorables, hyphens and other marks that belong elsewhere. The range stays as it is, and the two code points are listed one by one. The test table already checks names against their saved form, so I add cases there. "page" followed by the middle dot, "html" and a trailing U+2028 should save as page.html. The raised dot followed by "htm" and a trailing U+2029 should give page.htm. Together these show both the dot folding and the trimming at the end of the name.